The rules every product database must satisfy for the windows and the engine live only in the unit tests for the sample catalogue. These rules are: a tariff for every rider the window offers, discount tiers that rise and close with a zero limit, values in range, and every quote priced. A real catalogue with impossible values is therefore built and loaded without complaint, and fails later inside the engine. I want those rules enforced by the catalogue check ("catalogo --validar"), exercised on the sample and on damaged copies of it. The sample tests should keep only the sample's own published figures and choices.

Right now the sample-catalogue test file does two jobs. It checks the sample's published figures, such as rider names and maximum ages and the pesos discount amounts. It also checks general consistency. CadaBeneficioQueOfreceLaVentanaTieneTarifa walks every product and every possible term line from LineasPosibles. For each rider that BeneficiosOfrecidos says the window offers, it requires a row in datTarifasBeneficio, a matching row in datTarifas, and a positive rate at every accepted age. Those ages start at 18 for riders 1, 2 and 8, at 15 otherwise, and run up to "Edad Maxima". DescuentoPorVolumenTerminaEnUnTramoDeLimiteCero checks that each product's discount key exists, that limits strictly increase, that each tier's first value minus its second is not negative, that a zero-limit closing tier appears within ten tiers, and that the last limit reaches 99999999999.

Those consistency checks are not facts about the sample. Any database the program opens must satisfy them. Keeping them in a gtest fixture means they only ever run against the sample, and a user's catalogue never gets them. The other work moves this kind of checking into the data layer. The builder now reads every CSV first and runs RevisarValores over the tables before anything is written, reporting file, line, table, row and field. VincularCatalogo now reads through LeerCatalogo and refuses a catalogue whose values are out of range. The rider-tariff and discount-tier rules belong with that catalogue check as well.

I could leave the test copies in place as a second guard, but then the rules would live in two places and could drift. The window's rider list, which BeneficiosOfrecidos duplicates here with codes 7–10 offering 3, 4 and 5, code 6 offering 1–5, 8 and 9, and the rest offering 1–5 and 7, would exist twice. The special cases would also be copied twice: product 26 never offers riders 8 or 9, and product 16 prices its riders from product "1". The catalogue check must carry those same exceptions, so I need to confirm it does before deleting them here. The better test of the rules is running "catalogo --validar" on this catalogue and on deliberately damaged copies, so each rule is seen both passing and failing.

In this file I delete BeneficiosOfrecidos and the two general loops. I keep the sample-specific parts under clearer names. The rider test becomes BeneficiosConSusNombresYEdades, still checking each id's name and maximum age. The discount test becomes DescuentoPorVolumenDeLosPesos, keeping the pesos expectations: nothing up to 500 000, then 0.5 and 1 per thousand, with limits that must be exceeded. I rewrite the header comment so a reader knows where the general rules went.

I should check that LineasPosibles and IdsProductos are still used by the remaining tests, such as the commissions test that walks every term, so that no helper is left dead. I also need to confirm that none of the kept tests depended on state set up by the removed loops.

For the test suite as a whole, the sample must pass the catalogue check cleanly. Each damaged copy must fail for the specific reason injected. The injected faults should include a rider offered with no tariff row, a zero rate at an accepted age, non-increasing discount limits, a missing closing tier, and a discount key that does not exist. The exceptions for product 26 and product 16 should be covered so that the check neither flags them falsely nor skips real gaps.